The skinned form needs a real menu bar under its title bar, built on the toolbar. Two things are missing today. A toolbar's buttons always run up to its right edge, so the bar cannot keep its own controls at its right end. Also, when the user backs out of a dropped menu with Escape, nothing can tell that it happened, so a menu bar cannot stay in keyboard mode on that button the way a native menu bar does.

Right now ArrangeButtons wraps rows at GetWidth() minus the right edge inset, and nothing can change that. TrackMenu drops a button's menu and follows the user across the bar until a menu closes with no successor. Afterwards it clicks the chosen item, if there is one. It never records why the tracking ended, and it is not virtual. The form's menu bar will subclass TToolBar. So I am adding a protected virtual ButtonsRight() that by default returns the current bound, and making TrackMenu virtual so the subclass can go on in keyboard mode after the base loop returns. I expose the Escape case as EscapedButton() rather than a bool, so the subclass knows which button to highlight. The tracker's new ClosedByEscape() feeds it.

Edge cases. m_escapedButton is reset at the start of each TrackMenu. It is set only when there is no next button and the tracker ended by Escape, never when an item was chosen. RemoveButton has to clear it like m_menuButton, so it never points at a removed button. Tests should check three things. Escape on the first level leaves EscapedButton at that button. Choosing an item or clicking away leaves it null. An override of ButtonsRight makes rows wrap sooner.